The control panel's public interface doesn't follow the project's naming convention. Its private helpers such as CreateControls and LoadFile already use UpperCamel names, but its public methods (start, openFile, togglePlay, isReplaying, replay(), progressWindow() and the rest) and its overrides of the replay-control and panel-link interfaces still use lowerCamel. Readers have to guess which style a call uses. I want the whole class to follow one convention, matching the related classes being aligned at the same time, with its behaviour left exactly as it is. Qt's own overrides such as closeEvent keep Qt's names.

Today the ControlPanel declaration mixes two styles. Private helpers like CreateControls and LoadFile are UpperCamel, while every public method (setStartFile, setOfferRecovery, setRecoveryPath, toggleRecording, isRecording, start, placeOnScreen, closePort, openFile, applyAnalysisSettings, togglePlay, the compared-performance methods, updateTimeDisplay) is lowerCamel. So are the overrides of ControlPanelLink (stopReplay, timingChosen, isReplaying) and of ReplayControls (setPlayEnabled, replaySpeed, tailLength, chosenDeviceEntry, setTimeSliderValue, setTimeText, processPendingEvents). The project convention is UpperCamel for functions, so I rename these to match. This is purely a rename, and no body changes.

The overrides are the part that can't be done in this file alone. ControlPanelLink and ReplayControls declare these as virtuals, so their declarations have to be renamed in step. So do every caller reaching the panel through those interfaces, which is probably ReplayEngine and the plot view. If one side is missed, `override` turns the mismatch into a compile error rather than a silent new function. closeEvent is Qt's virtual and must keep its name, or it would stop overriding.

One accessor needs more than a capital letter. progressWindow() cannot simply become ProgressWindow(), because a member function with that name would collide with the ProgressWindow type it returns and make the return type awkward to spell inside the class. So I call it Progress(). replay() and recorder() become Replay() and Recorder(); those don't clash with ReplayEngine or TakeRecorder, and they keep the short reading of the old names. I consider keeping the old lowerCamel names as forwarding aliases for a transition, but inside one project that only leaves two spellings around, which is what I am trying to remove. So I rename outright and fix every caller.

The callers go beyond the panel. The panel's own .cpp calls several of these: the TakeRecorder hooks lambdas call stopReplay, tailLength, setTimeText and updateTimeDisplay, and ShowRecording calls setPlayEnabled. The plot window calls addComparedPerformances and removeComparedPerformances from its interaction hooks. Whatever parses the command line and calls setStartFile, setOfferRecovery and start needs a look too. The tests call start, openFile, timingChosen, isReplaying and progressWindow, and those must move over. The hooks structs' field names (hooks.stopReplay, hooks.tailLength and so on) are data members, not functions, so they stay lowerCamel. Neighbouring classes are being aligned at the same time: ProgressWindow::bar becomes Bar, the engine's seekTo and play, the view's deviceSetup, onFrameTimer and device, and Performance/position fields such as PlotEventCount and CurrentEvent move to lowerCamel. I keep those edits consistent with the panel's callers so the build stays whole.

Edge cases are limited to name lookup. Qt's signal-slot connections here use lambdas and member pointers, not string-based SLOT() macros, so a rename can't silently break a connection at run time. It is still worth grepping for any string-named slot or QMetaObject::invokeMethod call that uses an old name, since those would fail only at run time.

For tests, nothing behavioural should change, so the existing ControlPanel tests are the check once they use the new names. They cover the progress window's title, size and bar geometry; Start opening the first file and setting the event count and time label; TimingChosen following the radio buttons; IsReplaying being false at creation; and OpenFile with a cancelled dialog changing nothing. If all of these pass unchanged apart from the spellings, the rename is complete and correct.